In the finished portrait of the seated woman (layer S3-23), the red velvet dress seems to fade out below her chest instead of going on down to the table's front edge. Her arms also do not read as separate from her body. The dress should stay opaque and red across her body down to the table. Her sleeve on the candle's side should be clearly lit, and the far sleeve should stay in shade, so the figure holds together.

In sitterDress the shading factor `lit` falls by 0.3 for every head unit of v below 1.4, with nothing to stop it. Further down the body it clamps to zero, so the velvet sinks into the near-black rgb(44, 8, 14) end of the mix and looks as if the figure dissolves. The `arm` width only widens through smoothstep(1.4, 3, v), so below that the silhouette stays narrow. I'll cap the darkening term at v − 1.4 = 0.9 so the lower dress keeps some red. I'll widen the arms again where the elbows sit, over roughly v 3 to 5.5. I'll add a shaded crease between each arm and the body, a lit outer edge on the sleeve towards the candle, and a few long fold shadows hanging below the breast. I'm doing this instead of just lowering the slope of `lit`, because that would also flatten the modelling of the upper body, which already looks right. The table's front shade also gets slightly lighter so the dress edge reads against it.

The test should sample a box just above the table edge in S3-23 and require that most pixels are opaque and clearly red. It should then composite S3-1, S3-2, S3-22, S3-23 and S3-3 over black and check two things: the near sleeve box is more than three times brighter than the far one, and it is actually red.